The "Repetir" buttons on the commission window and the other claim windows do not behave alike. Some copy the current row one row down. Some track the row last selected in the grid themselves. The windows with paid-value grids do it a third way. Every one of them should fill the next row from the same starting row, by one shared rule, so users get the same result everywhere.

At present the commission window passes its ST1 grid to ligarPagos as an extra argument. That argument exists only so ST1's OnSelectCell can update linhaSelecionada, the row that TJanelaComPagos::repetir hands to calc::repeteAbaixo. The window's own Button4 and Button6 call calc::repeteLinha. The INSS window keeps a private linhaRepetir_ and its own repetir with checks. The overtime window calls repeteant, repetetodos or repeteum. That makes several separate notions of "the row to repeat". A shared repeteLinha in shell/repeatrows.h replaces all of them.

For this file, I include that header and switch Button4 and Button6 to the shared repeteLinha, keeping columns 1 and 2. I also drop the ST1 argument to ligarPagos, because the base class no longer tracks a selected row, and I probably remove the member and the parameter with it. A test should press Button4 repeatedly on ST1 and pin down which rows get filled. It should also check that only column 1 is copied, and that Button6 copies only column 2.